Some lines in the test sources do not match the project's formatter. In this file, two calls to qxOpenMultiImagePage run past the column limit. Other test files have similar mismatches in wrapping and comment alignment. The test code should be left exactly as the formatter would produce it, so that formatting checks pass and later diffs carry no unrelated whitespace churn. Behaviour must not change.

Two lines in this file go past the column limit. One is the qxOpenMultiImagePage call in writeDocument that passes kCreateNew | kKeepCache. The other is the EXPECT_EQ in the Refusals test that opens "missing.tif" with kReadOnly and compares the result to nullptr. I'll wrap both the way the formatter does. In writeDocument the call moves onto its own continuation line after the assignment. In the EXPECT_EQ, nullptr goes onto a second line aligned under the first argument. The neighbouring "noext" expectation already fits, so I leave it as it is. The change is whitespace only, with no reordering of arguments or flags.

The same pass touches other test files, and I apply the formatter's output there as well. That means rewrapping stream chains and long conditions. It also means aligning or realigning trailing comments. In some places the formatter joins short initializer lists back onto one line or splits a one-line lambda across lines. I won't hand-tune anything against the tool, because a manual tweak would just be undone by the next run. No new test is needed, since no token changes. Still, I should rebuild and rerun the test suite to confirm that the results stay the same, and run the formatter once more to confirm it reports nothing further.